A reported split today is only a pair of degrees. The factor and cofactor themselves have to be read back out of the engine's shared trial-factor and work buffers, and those can be overwritten before the report is used. A split should carry its own factor and cofactor coefficients, so that reporting, printing and tests depend only on the split value.

Right now FoundSplit holds only Found, Cofactor and Shift. The test fixture rebuilds the factor from s.TrialFactor and the cofactor from e.dense.PolyWork, and the property test multiplies those two buffers back together. That ties the meaning of a split to whatever those buffers hold when someone looks. Anything that reuses TrialFactor or PolyWork between the check and the report quietly changes what the split says. I am giving the split its own copies as ascending coefficient vectors, Factor and Cofactor. I am renaming the old integer Cofactor to CofactorDeg so that the name Cofactor now means the coefficients. The rename also makes any place still reading the old int fail to compile, instead of silently picking up the wrong value.

The checks that return a split must snapshot the prefix of each buffer at the moment of return, taking found+1 and cofactor+1 entries. FactorReport and PrintFactor should then read from the split. The tests should build Factor() and Cofactor() from the split alone. The property test still asserts that the factor times the cofactor equals the current polynomial, and that e.dense.Degree equals CofactorDeg. Other tests that read .Cofactor as a degree need the rename as well.